Several single-statement `if` bodies in the memory DC code (`GetPixel`, `SetPixel`, `CopyTurned`) have no braces. The style across the Qt port wants braces on every conditional body. Making this consistent keeps later edits from misattaching statements. Behaviour must not change.

`CMemoryDC::GetPixel` returns `CLR_NONE` when `image_->valid(x, y)` fails. `SetPixel` writes only when the coordinate is valid. `CopyTurned` rotates the source image only for angles 90, 180 or 270. Each of these guards puts a single statement under an unbraced `if`. The cost is the usual one: a second line added later under the condition would run unconditionally. The same pattern probably shows up in the picture control and the `CDC` drawing code, and those need the same treatment so the port reads uniformly.

I am only wrapping existing bodies in braces. I keep every condition, comparison and early return exactly as it is. Rewriting the checks, for example as ternaries, would risk changing what they do. There are no new edge cases. Out-of-range pixels still yield `CLR_NONE` or are ignored, and other angles still draw the source unrotated. Existing tests of pixel access and rotation should still pass unchanged. A quick check that an invalid coordinate gives `CLR_NONE` and that a 90-degree turn still rotates would confirm nothing moved.